When a sample's objects are translated very far from the origin (beyond roughly 8.5e306 nm), the oct-tree cube built around the origin gets an infinite edge. The tree cannot use it. Saving and reloading such a sample fails, with a generic "damaged block" message about the stored size.

Far-away samples should still get a usable spatial index with finite cell corners. A saved tree should read back with its root where it was built. Samples of ordinary size must keep their root on the origin as before. When objects lie further apart than any representable length, the build should be refused with a clear explanation. An unusable stored size should be reported as an invalid value, not as stream damage.

Right now `build(size, list)` always puts the root at the origin. The sample code sizes the root as 2.1 × 10 × the largest coordinate. Once that product overflows, the size is infinite. `read` then rejects the written block because of the check `!std::isfinite(size) || size < 0.0`. It returns `ErrorInvalidStream` with "size not a finite number of at least 0", even though the file is whole. The cause is that the origin is a poor centre for geometry that sits entirely far away. A cube centred on the objects' own box is small even when the origin-centred one is not.

My plan is to add an overload `build(centre, size, list)` that the old `build` forwards to with the origin. Next to it go three static helpers. `boundsOf` gives the corner box of a triangle list; it is zero for an empty list. `enclosingSize` gives a cube edge for a box. `rootCentre` picks the origin when the cube of that edge around the origin holds the box, and the box's middle otherwise.

I could simply always centre on the box. I don't, because ordinary samples would then build differently and their behaviour would change. Preferring the origin whenever it fits keeps every normal case exactly as it is. `setTriangles` should also record the box in `boundsMin_`/`boundsMax_`, and the copy constructor must carry those across.

Overflow is the delicate part of `enclosingSize`. `high.x - low.x` can overflow for two finite coordinates, so I halve each coordinate before subtracting. The middle is likewise computed as `low*0.5 + high*0.5`. I try a factor of 2.1 first, for some margin, and fall back to 2.0. A factor is accepted only if both the edge and `|middle| + edge/2` stay finite, since the root's corners must be finite as well. If neither factor works, the function returns infinity. The sample code then refuses the build with a sentence naming the largest double, resets the root and restores the old regions.

Reading needs no new stored data. The block already holds the size and the triangles, so `read` can recompute the bounds and call `rootCentre` to place the root exactly where it was built. This depends on the sample code using `rootCentre` with the same size, which it does on the far path. On the near path the root is at the origin, which `rootCentre` reproduces because the cube holds the box.

The size check in `read` now goes through a `ValueRange::atLeast(0.0, "nm")` and `invalidValueText`. It returns `ErrorValidityCheckFailed` naming the oct-tree size, because an infinite stored size is an honest but unusable value, not corruption. The header comment in the other file needs to describe the new error code and where the root lies.

The tests need to cover several things. A near case must stay on the origin. Boxes 1e300 and 1.5e308 to the side, and 1.7e308 below, must get off-origin roots. Each of these must write and read back with the same centre and size and with finite corners. Two boxes at ±1.7e308 must give an infinite enclosing size. The damaged-block test must drop its three size cases from the `ErrorInvalidStream` table. NaN, infinite and negative sizes move to a separate check of the validity error, which also confirms the tree stays unchanged.